The platform file read keeps calling the system read until the buffer is full or the file ends. That hides short reads from the checker, and it puts behaviour in the platform layer that test doubles do not copy. The `read` call should be exactly one read: it returns the count read, fewer at the end of the file, 0 past it, or -1. The checker must then cope with short reads itself and confirm that the file really ends where its size says. The tests should expect that extra end-of-file read for every file judged on its content.

Right now the POSIX `Read` wraps `::read` in a loop. It retries on EINTR, returns -1 on other errors, stops when a read returns 0, and otherwise keeps going until `count` bytes have arrived. So a caller asking for the whole content gets it in one call. The `Calls` comment only promises "the count read or -1", which leaves it open whether that is one system read or many. The test table counts calls to the `read` hook. It expects 1 for files turned away on the header and 2 for files whose content is read: header, then content.

That loop is the problem. It makes the real platform behave differently from the contract the checker can rely on through a fake. A fake that returns short counts, as a real read may, would show whether the checker handles them, but the production wrapper never lets the checker see one. I would rather keep the wrapper thin. It should do one `::read`, retry only on EINTR, and pass back whatever came, so the size-based loop is written once, in the checker, against the `Calls` contract. I will also rewrite the comment to say plainly that `read` is one read: fewer bytes at the end of the file, 0 past it, or -1.

Once `read` is a single call, the checker probably has to keep reading until it has the expected number of bytes. It can then make one more read that must return 0, to confirm the file ends where `querySize` said. A file that grew after its size was queried would otherwise pass on its first bytes alone. That extra read is why every content-judged case goes from 2 reads to 3. This covers the infected carriers, the swapped checksums and the flipped bytes at offset 5000, at offset 64 past the header and at the last byte, 1223. Cases rejected on size or head, such as one byte short or over, a reversed or lower-case head, an empty file, a single byte, or the head alone, stay at 1. The checker never gets past the header for those. I am widening the `reads` comment to name the three steps.

The `Calls` comment also needs to say where non-regular files are refused. `openForReading` now only reports missing or unreadable files. `querySize` is the one that fails for a folder or FIFO put in a file's place, which suits a single-read wrapper that no longer assumes a regular file. I still need to check that the Windows or other platform `Read`, if there is one, is also one read, and that the checker's own loop handles a 0 before the expected size and a -1 partway through.

The tests should pin down that content-judged samples take exactly three reads, with the last one at the end of the file, and that header-rejected samples take one. It would also help to have a fake that hands back short counts. That would show the checksum is still computed over the full content, and that a file with extra bytes beyond its queried size is not reported infected.